A reply read back from the cache's entry file is converted from UTF-8 to a wide string before the JSON reader sees it. That costs a full conversion and a second copy of every large cached reply. The file's bytes should go to the reader as they stand, while callers that want wide text keep getting it unchanged.

Today loadCachedReply hands back a std::wstring. When the key is held in memory, it copies the held text. When it has to read the entry file, it runs UTF8ToUTF16 over the whole file. The list downloads then parse that wide text. The new document reader can take UTF-8 bytes directly, so the conversion is wasted work. I'll add an overload that fills a structure holding either the in-memory text or the raw file bytes, with a flag saying which one it holds, and a Text() method that converts only on demand. The wide overload becomes a thin wrapper over the new one. That keeps one locked lookup path instead of two copies of the cache logic.

The new overload has to clear whichever member it doesn't fill. A reused CachedReply could otherwise keep stale bytes or stale text. Callers such as FetchRemainingPages and the dictionary download must take the structure. They call Text() only when logging a failure. A test should write a UTF-8 file with a non-ASCII character and check three things: the flag is set, the bytes come back untouched, and Text() decodes the character. A later save puts the text in memory, and the next load should then report it as not coming from the file.